The plotter port dialog lists bare port names, so users cannot tell which entry is their cutter. When no cutter is detected at all, nothing says so. Show a description for each port, and a clear, wrapped note when no cutter is found.

Right now CPlotterConfig fills its combo box by adding each raw string from list.items(). It preselects list.preselected() when that index is in range; otherwise it picks the first entry, or nothing if the box is empty. There is no feedback when no port looks like a cutter. I want each entry to come from list.describeItem(i, texts) instead, so the wording goes through the shared texts. When list.noCutterFound() is true, a word-wrapped QLabel holding TextId::NoCutterFound goes under the combo inside the port group. The label is created only in that case, so the header keeps a QLabel* m_noCutter that starts out null. It also needs a forward declaration for QLabel and a noCutterNote() accessor, which tests can check for null. Longer descriptions need more room, so the minimum width goes from 380 to 480.

Tests should cover three things. The note must exist, with object name "noCutterFound", exactly when no cutter is found, and be null otherwise. The combo items must match describeItem. The preselection fallback must still behave as before. PlotterPortList and Texts probably need describeItem, noCutterFound and the new text id added, and that still needs a check.